When the database server restarts, or a session is killed under the program, the connection stays dead: every later statement fails until the program is restarted, and an operation that was half done leaves no clear message. The connection should come back by itself. Reads and statements that never reached the server should simply run again. A transaction that was cut off should fail as a whole, and all of it should fail, with nothing partly written. Transactions also need to nest. Writes must report the rows they matched. Stations need a shared lock by name to serialise work.

Today `Connection` opens the link once in `open()`. It hard-codes the connect options, with a 60-second read time-out, and leaves the rest to Qt. `Query::exec` prepares and runs a `QSqlQuery` directly and calls `fail` on any error. Nothing tells a lost link apart from any other error. So after a restart or a `KILL`, every statement keeps failing on a dead handle. `begin`, `commit` and `rollback` are flat, so a function that opens a `Transaction` cannot be called from inside another one. `execute` answers the rows affected, which for MySQL means the rows whose values changed. An update that writes the same values looks like it hit nothing.

The core of the fix is one place that runs a statement and decides what to do when it fails. I move the body of `Query::exec` into a callback that gets a fresh `QSqlQuery` and reports how it ended: done, failed before sending (the prepare failed), or failed. `Connection::run` drives it. When the failure is a lost link, it reconnects at once. I split the opening into `open()`, which resets the state and sets `opened_`, and a private `connect()` that uses `params_`, so that reconnecting reuses the same settings and session setup. The `sql_mode` set after opening has to come back on the new session too.

Retrying blindly would be wrong. A write that reached the server may already have run, and repeating it would apply it twice. So outside a transaction I repeat only when the statement never left, or when it is a read. `isRepeatable` decides the read case from the text: SELECT, SHOW or SET. Anything else gets a message saying the write may or may not have happened. Inside a transaction the server has already thrown the transaction away, so running the statement again on the new session would commit only its tail. Instead I set `broken_`. That statement fails, and so does every later statement and commit, until the outermost level ends. Then the user gets one clear message that nothing was written.

Nesting uses savepoints. The outermost `begin` starts the transaction, and deeper levels set `kolva_sp2` up to `kolva_sp8`. Past that depth, `begin` must refuse. A failed commit leaves its level open, so that the rollback from the `Transaction` destructor still balances `depth_`. `runControl` and `leaveLevel` keep that bookkeeping in one place. The error handler now returns a bool, so the UI can say it already told the user, for example about an unreachable server, and the thrown error is marked as reported instead of being shown twice. I add a `fail(DbError)` overload for errors the library raises itself, such as the ones `execOne` raises.

Two smaller needs come with this. I add CLIENT_FOUND_ROWS to the connect options, so that `execute` and `execOne` count matched rows. Without it, `execOne` would wrongly report a missing row on an unchanged update. The read time-out becomes `readTimeoutSeconds`, because a silent server should count as lost without waiting a fixed minute. Finally, `NamedLock` wraps GET_LOCK. Declared before a `Transaction`, it is released after the commit, and it throws LockTimeout when another station holds it too long. Callers that currently use a `void` error handler need to be updated to return a bool.

The tests run against a private server that they can stop and start. After a restart, one read and one insert must each run exactly once, on a new session id, with strict `sql_mode` restored. Killing the session inside a transaction must leave no rows and fail the rest of that transaction. After that the connection must work again. Unreachable-server errors must reach the handler as service messages.